The statistics tracker works out for itself when a game starts and when it is won. It fingerprints the piles after every press and inspects the table for a win, so it duplicates game logic and needs the whole table and menu state. The game should instead tell the tracker when a move is made and when the game ends. Statistics then follow the real events rather than guesses from the table.

Today GameTracker::dealt stores a pileSignature (an FNV-1a hash over tableau, stock, stockCount, waste, wasteTop and foundation). After each press, observe() treats the game as started once that hash differs from the dealt one, ignoring moments when dragHoldsCards is set. It takes the kind from statisticsKind(menu) and declares a win through tableShowsWin, which checks for a King on every foundation in Klondike or a non-zero quatroOver in Quatro. This is inference from state, and any change to the piles that is not a player move could count as the first move. I want the caller to report events instead. dealt() resets the flags, moved(kind, now) records the first move only (it does nothing once played or ended), and a single end(now) serves both win and leave. The existing leave logic already returned a result once, and only for a played game.

StatisticsFile then changes. Its win path becomes won(score, clockSeconds, now), and the caller decides whether the game is scored or clocked, falling back to the tracker's elapsed seconds. The main window stops wiring afterInput and steadySeconds, so whoever makes moves must call moved and won. That still needs a look. Tests should pin down that only the first moved() sets the kind and start time, that end() returns nothing before any move, and that a second end() returns nothing, with seconds clamped to kLongestGame.